Right now the application reaches process-wide singletons for the note and artifact stores, the run journals, the sessions cache, and a global dispatch-complete hook. The boot sequence installs that hook through a callback. Because of this, the run services cannot be built on a chosen data folder, and the hook cannot be tested apart from the globals. The stores, run services and completion reporting should instead be owned and wired by the application, with no global hook set at boot.

BootSequence::Services has two fields for the completion path. `installCompletionHook` is the application's way of passing in `Dispatcher::setOnDispatchComplete`. `runNotArchived` is a callback that boot() threads into that global hook, and it forwards to the notes library. The static `reportCompletion` already takes the reporter, the host name, the runNotArchived callback and the completion, so the completion logic does not need boot() at all. My plan is to drop both fields and give the application a `reportRun` member that calls `BootSequence::reportCompletion` with its own `m_reporter`, `m_hostName` and notes-library lambda. That member is the hook handed to a ProcessServices built on `DataFolders::under(paths::dataFolder())`. I am not keeping a global setter, because passing the hook into the services object removes the hidden Dispatcher global.

The header comment on `reportCompletion` has to stop saying boot() installs it, and it should describe the runNotArchived parameter, since that field's doc comment goes away with it. A run's threads may still archive, push or read the PATH while the process exits, so ProcessServices is deliberately never destroyed. BootSequence.cpp still needs a look, to remove its use of both fields. A test should call `reportCompletion` directly and check that runNotArchived receives the note title and the reason.